When a movie command opens a modal dialog, such as the save dialog for copying a file, the movie keeps playing. Its further commands run right away, nested inside the first one. A close, whether the movie asks for it or it comes from outside, can destroy the pop-up window and its Flash control while that dialog still uses them. Commands should run one at a time and in order. The window should close only after the running command finishes, and anything the movie sends after it asks to close should be dropped.

Right now TChildForm::ShockwaveFlash1FSCommand handles each command directly. A dialog opened by one command pumps messages, so a second FSCommand re-enters the handler and runs in the middle of the first. CloseRequest posts WM_CLOSE at once. FormClose doesn't check whether anything is in progress, so the form and ShockwaveFlash1 can be torn down under an open dialog. I'll move the body into RunMovieCommand and send every command through a TMovieCommandQueue member, which runs them one at a time. It probably queues anything that arrives while one is running. The main window gets the same queue so both forms behave alike.

Closing needs care. A WM_CLOSE from outside during a running command should set Action to caNone, remember the request, and close after the queue drains. A close from the movie sets FCloseRequested, so later queued commands return early. PostClose guards with FClosePosted so only one WM_CLOSE goes out. After each Run, the handler checks whether the queue is idle and a close is pending. The test feeds exec commands, a function_close and an outside WM_CLOSE during a save dialog. It should check that nothing ran during the dialog and the form was still there. Afterwards only the command before the close should have run, and the pop-up should be gone once messages are processed.